When the description daemon sends pictures to another computer, the user is never told. Screen contents leave the machine silently. When the models or the server do not answer and the daemon falls back to its built-in engine, that reason is also lost. The user gets a weaker description with no trace of why. The user should be told once, before the first picture goes out, which host will receive it. Each fallback's reason should be recorded in the debug log, so poor results can be explained.

Today the session pings a freshly launched daemon in ensureReady and only validates the reply. describe and answer each turn the daemon's reply into a SceneDescription or FrameQuestionAnswer. Nothing else in the reply reaches the owner. The reply type is gaining optional remoteHost (sent on ping) and fallbackReason (sent on a describe or ask reply), with matching decode and encode keys. The session is the single place that sees both replies, so it has to pass them on. It should not decide what to print or log. I'll give the constructor a defaulted struct of two callbacks, so existing callers keep compiling. The describer can then route the host to a user-facing notice (standard error by default) and the reason to its debug log, with line feeds replaced.

The host must be reported only once per session. ensureReady runs again after a relaunch, and each fresh daemon answers ping again. A remoteHostReported_ flag guards that, and it is checked before the callback fires. Because the report happens inside ensureReady, before the request is sent, the notice comes before the first picture goes out. A ping that fails validation throws into the existing teardown path, so nothing gets reported in that case. For fallback, I call a small noticeFallback helper inside each reply handler, after the result is built. Any attempt that actually delivers a result then reports its reason. A missing callback or a missing field does nothing.

The describer has to build the observers before it creates the session. That means session_ moves out of its initializer list into the constructor body.

Tests should cover several cases:
- a ping carrying a host fires the observer exactly once across a relaunch;
- a ping without a host fires nothing;
- describe and ask replies carrying a fallback reason invoke the fallback observer with that text;
- remote_host and fallback_reason decode and encode correctly.